When an "@file" list names something IRAF maps onto the process's own streams, such as "unix-stdout", reading the list closes that stream for the rest of the process. Directories should also be refused. List files should be read as ordinary host files, with unopenable names failing cleanly as "bad file name".

Today the lexer checks an included file by calling iraf::CloseFile on iraf::OpenFile with kText, then reads it again through iraf::ReadTextFile. That goes through IRAF's text-file layer, which maps certain names onto the process's standard streams, so closing the probe or read descriptor closes stdout or stdin for good. The fix belongs in the adapter: a ListFile that opens the host name on its own descriptor, rejects directories, and closes only that descriptor in its destructor. Opening once and reading from the same object also drops the double open.

Because ListFile is non-copyable and its constructor throws, I hold it in a std::optional and emplace it inside the try block. Then only the open maps to "bad file name", and read errors (746) still come from the file layer. The column selector's "@" path moves off ReadTextFile too. Tests should cover reading a whole file with a long line and no final newline, and error 741 for the stream names, a missing file and a directory, with the open standard streams unchanged afterwards.